The asynchronous mode, where evaluations are asked and told by ticket, exists only for the single-objective swarm. The multi-objective engine needs the same mode. It should follow the same rules for tickets, the budget, starting positions, which particle is asked next, when a round ends, and how tickets in flight go into a checkpoint. Today all that bookkeeping lives inside the single-objective stepper, so a second engine would have to copy it and keep the copy in step. The single-objective mode must behave exactly as it does now, bit for bit, with no allocations in the steady state.

Today AsyncSteps keeps all of its ticket state itself: n_, budget_, a busy_ flag per particle, the pending_ list in ask order, asked_, cursor_, round_told_, move_iteration_ and moved_in_round_. ask takes particle asked_ while the starting positions are still being handed out. After that it walks from cursor_ to the first particle that is not busy, moves it in move_iteration_, and advances the round counters. tell finds the ticket with a linear search over pending_, frees the particle, and decides whether a round is complete. ask_budget turns max_iter and max_evals into a number of asks, in whole iterations. save and load write these fields and cross-check them, for example that a starting ticket matches its particle, that tickets increase, and that told plus in flight equals asked.

None of this depends on the objective being a single number, and the multi-objective engine needs exactly the same behaviour. Copying it would mean two versions of a subtle invariant, such as the cursor order, the round boundaries and the load validation, that can drift apart. I could instead make AsyncSteps generic over the engine, but its tell and start logic is tied to PsoRun: offer, first_value, begin, record_positions. So I am pulling only the bookkeeping out into a TicketBook, and AskBlock and AsyncTicket move with it because both engines expose them. The book takes n and a budget from async_budget(n, max_iter, max_evals). It answers blocked(stopped), next() (the ticket, whether it moves, and in which iteration), take(ticket), starting(ticket) and completes_round(), and it owns save, load and a settle(told) step that rebuilds the round counters and checks the told count once the run's evaluations are known. The n == 0 check probably belongs in the book now, and I need to confirm it still fails there.

AsyncSteps keeps what is really its own: begun_, record_due_, stopped_, iteration_, and the calls into the run. One ordering point matters. start() must happen before the first move, because a move needs the bests. So ask checks !begun_ && asked() >= particles.size() before calling next(), which is the same moment the old code started. In tell, the old test ticket >= n_ becomes !starting(ticket), and the round check becomes completes_round(). A stopped run still counts the value and offers it, then returns early. The end of the starting swarm is still found by comparing evaluations with the swarm size.

Loading changes shape. iteration_ is read raw and checked afterwards against asked / n, since the book is read only after it. The ticket checks live in the book. settle runs after run_.load, because it needs the evaluations told. The remaining cross-checks stay in AsyncSteps: not begun with more than n asked or already stopped, and record_due_ without a begun, unstopped run. These now report that the run's counters do not match the asks. The field order in the checkpoint changes, with iteration_ first and then the book's fields, so older async checkpoints will not load. That needs to be acceptable, or handled some other way.

ask must stay free of allocations. next() must not allocate once the pending list has its capacity, and take() must keep the pop-back fast path or something like it. The header comment should now point at the book for ticket numbering, and it should say that an iteration's starting positions are recorded at its first move.

The existing tests should pin all of this down. With one ticket in flight, the results must still match the plain transcription bit for bit across rules, topologies, spaces and stop rules. Interleaved asks and tells must survive a checkpoint with tickets in flight. Misuse must change nothing. Steady-state asks and tells without history must allocate nothing. The multi-objective async tests then run the same ticket rules through the shared book.